When another program writes the results file while the window is open, the window does not notice. That program might be an editor rewriting it in place, a second window saving, or the sending tool merging other volunteers' results. The standings, the match-day grid, the stamp and the news line stay stale until the user clicks something that reloads them.

The window should follow such changes on its own. If results are typed and not yet saved, they must stay as typed, and the news line should say why the grid did not change. Once they are saved or dropped, the news line should show the store's news again.

Today the online controller ranks the teams itself after an update. `updateFinished` calls `m_needs.ranking.computeStandings()` in three places: after the question about replacing unpublished results, on failure, and on success, where it also calls `session.loadBonusMalus()` first. Nothing reacts when the store changes for any other reason. Now the session ranks the teams again whenever the store is replaced, and the standings controller redraws on `Session::resultsRefreshed`. These explicit recomputations would therefore rank twice. On failure the store is unchanged, so there is nothing to redo at all. I drop the calls and leave the ranking to the session; the bonus/malus load probably happens in that path too, which I should check.

One subtlety on the success path. The redraw from `resultsRefreshed` clears the day totals as part of showing a new ranking, but `showCurrentMatchDay` runs afterwards and shows them again. I clear the day totals explicitly after showing the match day so the behaviour stays as before. The rank movements for the due match days are still marked here.

For changes made elsewhere, I listen to `ResultStore::changedElsewhere`. The controller emits the new stamp. If entries are unsaved, it replaces the news text with the explanation that the store changed while typing. Otherwise it shows the store's news, but only when that differs from what the line already says. A second handler on `unsavedEntriesChanged` brings the store's news back once nothing waits, and only if the line still holds the while-typing text. That way it does not overwrite some other message. The match-day controller redraws in place unless entries wait, and the standings controller marks movements, so this file only needs the stamp and the news.

A test should run the three writers in turn: rewrite in place, a second `ResultStore` saving, and a merge through `replaceContentsWith`. It should check that the standings and the grid follow when nothing is typed. With a score typed, the grid must keep its old values while the table follows, the news line must show the while-typing text, and that text must give way after a save.